Some tests need to change a field in the first file header of a writer-made RAR 5 archive, such as setting the "size unknown" file flag, and then fix that header's CRC. Today that work lives only inside one encryption test. It should be available to any test file, so new tests do not copy the header-walking code.

Today the encrypted-archive tests keep a private readVint and a private routine, patchRar5Record. That routine finds the first file header: it skips the signature and the writer's minimal main header (8 + 8 bytes), reads the header size, type, flags and optional extra size, and recomputes the CRC32 over everything after the CRC field. A new field test in another file needs the same walk, but it needs to patch the file flags instead of an extra record. So I am moving readVint into the shared test helper header. I am also adding a small struct that records where the header starts, where its own fields begin (from the file flags on), where the extra area begins, and where the header ends. A reseal function writes the CRC back. Returning positions instead of doing the patch inside the helper lets each test change whatever byte it needs.

The helper computes the CRC with zlib's crc32, so the helper source needs to include zlib; that dependency still needs a check. The helper reads the data-size vint only when flag 2 is set and the extra-size vint only when flag 1 is set, which puts `fields` correctly in both cases. patchRar5Record then reduces to a call to the helper plus its record walk and a call to the reseal. The new test should set bit 0x08 only after asserting the flags fit in one byte without the unknown-size flag. It should then pin down that UnpSize and UnpSizeHigh read 0x7FFFFFFF in the newer header record and UnpSize reads 0x7FFFFFFF in the older short record, and that testing the entry still succeeds.